The program can now keep the modems' link-quality readings over time (Eb/No, BER and the other sampled values), but the main window gives no way to look at them. An operator who wants to see how the link has behaved has nowhere to click. The top module's control area needs a "Trends" entry, placed with the Alarms and Options controls, that opens the trends view. It also needs a hint saying what the view shows. Without this, the sampled history is collected but out of reach from the normal monitoring screen.

The top module already follows a fixed pattern for its secondary windows. BtnAlarms calls through to a ShowAlarms std::function that the program installs. BtnOptions opens the Options dialog modally through dialogs_. The trends view belongs with the alarm journal, not the options dialog. It is a window with its own data, probably owned at program level beside the trends store. The top module should not build it or know its type. So I'll give TTopModule a ShowTrends std::function in the header, next to ShowAlarms, and BtnTrendsClick will call it only when it is set. That guard keeps the button inert rather than crashing in any setup that leaves it unset. Headless runs and tests that construct the module alone are the likely cases.

The button itself needs the usual wiring. It is registered with KCONTROL next to the other FrameBox buttons, gets the "&Trends" caption and a hint describing Eb/No, BER and the other sampled readings, and has its OnClick set with the other handlers. In Layout() it takes FrameBox row 10, just below BtnOptions at row 9. I still need to check that "T" isn't already an accelerator elsewhere in that frame. I also need to check that the frame has room for another row at the usual window size. The header gets the member with a comment naming "Trends.sqlite", plus the click declaration.

What remains is outside this file. The program's startup has to assign ShowTrends to whatever opens the trends window. That wiring needs a look where ShowAlarms is installed. A test should pin down three things. Clicking BtnTrends with ShowTrends unset does nothing. With a callback installed, one click calls it exactly once. The layout places BtnTrends in FrameBox at row 10 without colliding with an existing entry.